The scope's channel list labels its rows with the short names used in the scope legend, so readings are hard to tell apart. Each row should show a blank followed by the reading's full name. The per-cylinder traces should keep the names the legend gives them. The scope's naming rules should live in one place.

ChannelList::RowText currently looks up the row's definition in link_.ListaWykresow() and passes it to ScopeChannelText. The header comment on scope::TraceName says that name serves both the scope and its channel list, and TraceName produces the short forms. The list needs something different: a leading blank and the full name, with the per-cylinder traces (" *P 1", " *G 1", …) named as the legend has them. I could give the old helper a flag, but the scope module already owns how traces are named. So I'll add scope::ChannelListName next to TraceName and LegendText in TraceValues.h, correct the TraceName comment to mention only the legend, and have RowText include that header and call the new function.

ScopeChannelText may have other callers, and whether it can be dropped still needs a look. A test should cover an ordinary trace, checking for the blank plus the full name. It should also cover a per-cylinder trace, checking that it matches the legend's naming.